When a peer sends a line longer than the receive buffer's bound, the framing keeps only the newest part of it. Once the line end finally arrives, that leftover fragment is decoded as if it were a whole line, so a reply buried inside noise can be acted on. An over-long line should be discarded entirely, up to its line end, with decoding resuming cleanly afterwards.

Right now `MSComm1_OnComm` appends the input, decodes every complete line, and then, if `rx.size() > kMaxBuffer`, erases from the front so that only the last `kMaxBuffer` characters remain. That bounds memory, but the kept part is the middle or end of a line whose start is gone. When the CR arrives, that fragment goes through the decoder. In the test case, "Q", thousands of Z's, then "x1F40" and more Z's, the truncation can leave "x1F40…" at the front of the buffer, and the rpm target would change. Trimming from the front is exactly the approach that causes this. Clearing the buffer alone would not be enough either, because the next chunk would again begin mid-line.

My plan is to measure only the unfinished tail after the last `\r` or `\n`. If that tail is over the bound, I cut it off and set a `m_dropping` state. While that state is set, each new chunk is discarded up to and including the first line end, or entirely if no line end has arrived yet. After that, normal framing resumes. The test should feed the line in several chunk sizes, including 1, one just past the bound, and the whole line at once. It should check that `rpmtarget` stays 0, that `rxbuffer` ends up empty, and that a following "x0100\r" still decodes. It also needs to check that lines earlier in the same chunk, and lines after the dropped line's end, are still decoded.